Outside pick mode the sample swatches are disabled, so the selected colour cannot be dragged anywhere. Now that palettes can be imported from other programs' files, the pick-mode test also has to treat import like Open. Import is refused during pick mode and shows the same "Press F7 to enable" hint, while the selected sample stays usable in both modes.

Today verifyOpenCommands in the pick test expects picSampleContainer to be enabled only when pick mode is on. It checks that Open, Open In Notepad and toolbar buttons 2 and 3 are disabled in pick mode and carry the "Press F7 to enable" tooltip. The sample widget is gaining a second role: outside pick mode the selected swatch is where a colour drag starts. So the container check no longer fits. I should check that picSample[0] is enabled in both modes rather than flip the container expectation. The startup test makes the same assumption and needs the same change.

The import command, mnuFileImport, brings a palette in just as Open does. It should be disabled while pick mode is on and show the F7 hint then. I look it up by object name among the children of mnuFileOpen's parent, because it probably has no field on Controls. For the tooltip I compare equality against the hint, matched to pickModeOn. That keeps the test independent of import's normal tooltip text. The assertions pin down that import's enabled state is the inverse of pick mode and that the hint appears exactly when pick mode is on.